When a selection with pictures is copied, the clipboard's plain text keeps a meaningless object-replacement character for each picture. If the selection is one picture alone, a program that prefers text gets that stray character instead of the image. The plain text should leave pictures out, and a lone picture should carry no text.

Right now richTextMimeData sets the text to fragment.toPlainText() as it is. Qt's plain text holds a U+FFFC for every embedded object, and that character means nothing outside our document. For a selection that is one picture, the clipboard carries both that character as text and the picture as an image. A receiver that checks text first pastes the junk character. I will strip ObjectReplacementCharacter from the plain text and set the text only when something remains. That way a picture-only selection has no text at all and the image wins. The HTML and our own format keep the pictures as they do now. Emptying the text while still setting it would not be enough, because hasText() would stay true. The header comment describing the formats needs the same wording change.

The existing clipboard test walks through cases with an asImage flag. In that test I will assert that hasText() is the opposite of asImage, and that text() equals the case's text with kObject removed. That pins down both the "everything" case, whose text keeps "ab\ncd", and the "a picture alone" case, which has no text.